The dialog layer knows a dialog only by its template number and a bag of control values. It has no idea what controls a dialog holds, how they are grouped or laid out, or which pages sit behind a tab control. Because of this, the data-collection dialog of SET DATA cannot be shown properly on the terminal front end, and radio groups and check boxes do not behave like real ones. We need dialogs built from a full description of their controls and pages. The terminal must be able to walk such a dialog control by control, and the dialog's own code must hear when its window opens and closes.

Today a DialogModel holds an integer template id and a map from control id to DialogControl, with values set and read by id. Callbacks are keyed by control id. activate runs the callback for that id, and if none is registered it closes on DIALOG_OK or DIALOG_CANCEL. set_logical just stores the flag, so turning on one radio button leaves the rest of its group on too. The model carries nothing about where a control sits, what kind it is, or what caption it shows. The terminal front end can therefore only list the ids it happens to find and let the operator type "id value". That is unusable for a tabbed, five-template dialog like data collection: a frame (101) and four pages (102 to 105).

I want the model to be able to carry its template. That template is a plain description: an id, a title, a size in dialog units, the controls in template order, and the tabs mapping tab text to a page's template id. Each control has a kind, an id, a caption, a rectangle, a radio group number, and a few hints for a console form. The hints are a prompt, an edit's length limit, and whether an edit joins the previous edit's line. I use string_view for the text because templates are meant to be static tables. For the same reason the model keeps a non-owning pointer to its template, and layout() returns null for the old id-only dialogs. That keeps the existing constructor and the old TerminalDialogs path working untouched, while the terminal branches to a console form when layout() is set.

The template constructor fills a control for every template entry, using its caption as the text. control_template(id) finds the entry for an id, or returns null. set_logical moves out of line so that a radio turned on clears the other radios of its group. click(id) models the operator's mouse: a radio turns on, a check box toggles, and then activate runs. Pages go into an owned vector of unique_ptr through add_page, and page(template_id) looks one up. Owning pages through pointers makes the model self-referential in practice, because the SHOWDATA globals will hold raw DialogModel pointers to the frame and its pages. So I delete copying, so that no stray copy can dangle those pointers or duplicate pages.

The dialog also needs init and destroy notices. Its code fills pages when the window is made and can drop its handles when it goes away. I add a single NoticeCallback set with on_notice and fired by notify. The fake front end should call init after reopen and destroy after the loop, and the terminal console form probably needs to do the same. That last point needs a look when I write run_console_form.

Edge cases. set_logical with false must not touch the rest of the group. Radio group 0 is the default for every control, so I need to decide whether ungrouped radios interact. Probably only radios of the same kind and group number should, and a template is expected to number its groups. A control with id 0 is a label or frame and should not get an entry in the value map, or every label would collide. is_enabled defaults to true for unknown ids, matching DialogControl's default. page() on a page-less dialog returns null.

Tests should pin down these behaviours. Building from a template gives each control its caption as text. Turning a radio on clears its siblings but not radios of another group. click toggles a check box and then fires its callback. Pages come back in tab order and can be found by template id. The fake front end sends init before any scripted step and destroy after close.